The generated-asset tests build their own asset tree twice per test program, and generation is the slow part. They also never look at the tree the build actually produced, the one the game ships. The tests should check that shipped tree directly. They should still prove that generation is deterministic, with one fresh generation compared byte for byte.

Today the shared test fixture holds a root path and an `AssetWriter` for each of two runs. Both runs are probably generated into temporary folders, and the second one exists only to show the bytes repeat. That makes every test program pay for generation twice, and the bytes under test are not the ones the build emits. I want run 0 to point at the tree the build generated. Run 1 stays a fresh generation into a temporary folder, made at most once per test program and only when a determinism test asks for it.

Run 0 is no longer something the test created, so the destructor must not delete it. I'll give `GeneratedTree` an `owned` flag. The destructor should remove only temporary folders that the test made itself. Tests that read `writer.written` for the built tree still need its list of pictures and sounds. That list has to be filled in without writing the files again, and how best to do that still needs a look. The cost is that tests now depend on the build having run generation first. Tests should pin down three things: run 0 and run 1 match byte for byte, run 0's listed files exist under its root, and the built tree survives teardown.